Three places in the code track "warn once per run of failures" on their own: storing the face skin, the memo saves, and the alarm's missing sound server. Each does it with its own hand-rolled bool. That invites drift and subtle mistakes. They should share one consistent notion of when a failure streak begins and ends.

FaceSkin::Store currently keeps m_storeFailing, a bool meaning "the last try to store the skin failed". It warns only when the write fails and that flag is false, then sets the flag to !stored afterwards. MemoStore::SaveIfDirty does the same dance with m_failing to compute failureBegins and failureEnds. The sound alarm uses m_told, cleared when the context becomes ready. The alarm's copy orders the test and the update differently from the other two, so it is easy to get one wrong. I'll pull this into a small FailureStreak type. Its Record(failed) returns a Turn: Begins, Ends, or presumably something for no change. That way every caller asks the same question.

In Store, I warn only when Record(!stored) returns Begins. That keeps the behaviour of warning once per run and warning again after a success. The header swaps the bool for the member and includes the new header. Tests should pin down the transitions. A first failure begins a streak. Repeated failures begin nothing. A success after failure ends it. A success from a clean state ends nothing.